Selected text leaves the editor in different shapes depending on how it leaves. Copy and cut strip carriage returns so the clipboard gets plain "\n" breaks. Dragging a selection and the input method's current-selection query hand over the raw selected text unchanged, so multi-line text can arrive with "\r\n" in a drop target or IME. Every outlet should give the same "\n"-separated text. Then a drop or an IME sees exactly what a paste would, and each platform applies its own line break.

Right now there are two routes for selected text. Copy (through CreateMimeData) and cut run GetSelText, or the string that CutSelection returns, through a local helper, ToClipboardText. That helper drops each '\r' that directly precedes a '\n'. The drag in the peer's StartDrag and the Qt::ImCurrentSelection branch of InputMethodQuery call ToQ(GetSelText()) directly and skip that step. So the same selection reaches consumers with different line breaks. The cause is that the conversion lives in one anonymous-namespace function that only two callers know to use.

Patching the helper into the drag path would still leave four call sites to keep in agreement. Instead I'll give TCodeMemo a public const SelectedText() that builds the string from memo_->TextIn(memo_->Selection()), which I take to use "\n" as the editor's own text does. The CRLF-stripping loop is then no longer needed. Copy, the input-method query and the peer's drag all call this one function, and it is declared in the class header so the peer can reach it. It is worth confirming that TextIn really never yields "\r\n" for a selection, since nothing normalizes its output any more.

Cut needs care. Once CutSelection runs the selection is gone, so I have to read SelectedText() first. Only then do I call CutSelection, and I still bail out without touching the clipboard if it reports failure. A test should select across several lines and check two things: the copy mime text, the cut clipboard text, the drag mime text and the ImCurrentSelection value all match, and none of them contains '\r'. It should also check that a cut that fails leaves the clipboard as it was.